The compressor's gain computation for levels above threshold is more expensive than it needs to be. It runs per sample, so the cost matters. I want it cheaper while keeping the same gain curve, the same clamping to [0, 1], and unity gain at or below threshold.

Right now `gainForLevel` returns 1 when the level is not above `thresholdLinear`. Otherwise it converts the level to dB with `log10` and builds the gain as `std::pow(10, 0.05 · overDb · (1/ratio − 1))`, then clamps it. A general `pow` with a constant base of 10 is wasteful. Since 10^x equals e^(x·ln10), I can fold 0.05·ln10 into one constant of about 0.11512925 and call `std::exp`. That leaves one log and one exp. I keep the `log10` for the dB conversion so that `overDb` still reads in the same units as `thresholdDb`. I could also fold that log into a natural log, but this way the code stays readable and mirrors the formula, which I'll state in a comment.

The early return still handles levels at or below threshold and NaN levels. The clamp still guards the result. Results can differ from the old ones in the last bits of float precision. A test should compare the new gain against the pow-based formula within a small tolerance across several ratios and levels above threshold. It should also check that gain is exactly 1 at and below threshold.